The log view works out its symbol fallback from the font it has while the constructor runs, and recomputes it on every font change. A font set later, for example by a stylesheet or by the parent, means wasted lookups before any text is shown. The fallback should match the font actually shown and be computed only when text needs it.

Right now `LogView` holds a plain `SymbolFallback symbols_`. The constructor fills it from `font()`, and `changeEvent` rebuilds it on every `QEvent::FontChange`. In the constructor the font is probably not the final one yet. Each font change that comes before any text is added costs a full `SymbolFallback::forFont` lookup, and most of those results are never used. I'll make `symbols_` a `std::optional` and add a private accessor `symbols()`. It builds the fallback from the current font on first use and returns it. `changeEvent` then only resets the optional on `FontChange`, so the next use rebuilds it.

I could keep eager rebuilding and just drop the constructor call. But then a view whose font never changes would have no fallback at all. Lazy building covers both cases. Every direct use of `symbols_`, in `replaceText` and `showUnshown`, has to go through `symbols()` instead.

A test should pin down three things. Text added after a font change gets symbols from the new font. Text added with no font change still gets a fallback. Two font changes in a row followed by text leave no stale fallback.